Today a user function can be declared under a name the calculator already reads as its own, such as "k" (the variable K), "sin", "pi" or a unit conversion like "ft_m". The declaration is accepted, but a call never reaches it. Names or parameters that are not proper names (for example "2f", "a-b" or Greek letters from a UTF-8 file), and bodies with characters the calculator cannot read, also slip through or fail with vague messages. Such declarations should be refused with a message that says why and quotes the line as the file holds it. A UTF-8 byte order mark should not break loading, and lines that are not loaded should be saved back unchanged.

Right now TUserFunc reports three failures: Valid, DuplicateParameter and ParameterMissing. TUserFunctions shows them through its message sink with the old spelled texts ("Dublicate parametrs", "Parametr missing", "Invalid functions"). Nothing checks the name against what the evaluator already owns. So "k(x,y)=x+y" is stored, but when the evaluator collects "k(" it reads the variable K and never looks up the user function. Nothing checks the characters either. A control byte in the body would be read as a placeholder. A UTF-8 parameter such as α or β becomes a single rejected Latin-1 byte, so two different Greek letters look the same.

I want the declaration itself to carry these findings, so that every caller can ask the same questions. I'll add BadName, BadParameterName, UnreadableBody and NameClash to TUserFunc. NameClash returns a description such as "the variable K" rather than a bool, because the message has to say what the name collides with. That description comes from ReservedNameMeaning, which takes the collected name together with the character that ended it ("k(", "pi+"). This matches the way the evaluator sees a name, so the check and the evaluator cannot disagree.

One message builder, RefusalMessage, formats every refusal and keeps the old spelled texts for the old cases. The list editor needs the same wording, which is why I'm not leaving the formatting inside TUserFunctions::show. The list's addOrReplace will call RefusalMessage for the new cases and keep "Invalid user function" for the rest.

Quoting is the awkward part. The collection holds Latin-1 engine text, but the message box takes UTF-8, and the user should see the line as the file holds it. So a private add(line, shownLine) takes the engine line and the display line separately, and AddFunction stays the entry point that takes engine text. For the same reason I'll keep RawLines next to Lines. The list's load already collects the lines that were not loaded, and it should push the raw bytes so that saving does not mangle a UTF-8 line. LoadFromFile skips a BOM, and the parsing moves into LoadFromText so a test or a caller holding the contents can skip disk I/O. LoadFromText keeps the name as given.

Edge cases. A name with an operator inside, like "f+g", is a bad name, not a clash. "sinc" and "k1" must stay free, because the check looks at the whole collected name and not at a prefix. The loop pseudo-name "forJtoKstepMdo" also counts as reserved. Long declarations get cut in the shown line. The variables file gets a matching reservedVariableMeaning, because a variable named "k" could be stored but never read.

The tests should pin the exact refusal texts: one per reserved kind (variable, constant, function, unit conversion, loop), a bad name, bad parameter names, and a control byte shown as "?". They should also check that "sinc" and "k1" are accepted, so the count rises to 3. A Greek-parameter file should be refused with a message that quotes the original UTF-8, and a file starting with a BOM should load both of its functions.